Readings from the Vantro board only ever reach the window, the trend view and the recording file. Home Assistant users and others running an MQTT broker want every reading published there too, with the board showing offline when the app stops or the port closes. This should work from the windowed app as well as the headless run. It should take the broker from an option or from the settings, and do nothing when neither names one. Any publishing trouble should be visible in the status lamp's tooltip, next to the port and recording state.

Form1::takeReading currently adds each reading to m_history, hands it to m_recorder, and nudges the trend window. lampToolTip returns the link tooltip, plus a "Recording stopped:" line when the recorder has stopped with a failure. Nothing carries readings off the machine. The headless run needs the same publishing, so I'll keep the work of building a publisher from a URL option, an id option and the port name in one shared setup function. It reports its failure through an out string, and both front ends call it.

In Form1 I'll own the publisher through a unique_ptr, along with a QString holding the reason publishing didn't start. startPublishing builds the publisher from the options and the TCOM text. It wires the publisher's said signal to showLampToolTip and the controller's portOpenChanged to setPortOpen, then seeds setPortOpen from the port's present state so availability is right even if the port is already open, and starts it. showLampToolTip runs in every case, so a setup failure appears at once. I'm rewriting lampToolTip to build up the text line by line. Recording failure, publisher state and "Not publishing:" each add a line only when they are non-empty, and the publisher state is guarded by a null check because publishing is optional. takeReading passes each reading on only when a publisher exists.

Tests should cover several cases. With no URL there should be no publisher and the tooltip should be unchanged. A bad URL should leave the publisher null and put "Not publishing:" in the tooltip. With a working publisher, each taken reading should reach publishReading, and opening or closing the port should reach setPortOpen.